Tests that wait for something to happen each hand-roll their own poll-and-sleep loop with its own step and limit: the sync-kill test, and the harness's job and port waits. Waiting should behave the same everywhere, so the limits are consistent and live in one place rather than in copies that drift apart.

In the sync-kill test, a background thread runs runLocalSync and sets done. Meanwhile the main thread loops: it sleeps 1 ms at a time until done, until due() fires, or until steady_clock passes now plus kBound. Then it kills the server, joins the thread and restarts the server. The harness has the same pattern twice. job() polls readFile 100 times at 50 ms. waitListening polls tcpListening the same way. I am replacing all three with a shared test::waitUntil helper from testsupport/wait.h, and I am dropping the hard-coded "5 s" from the harness comments.

The sync test needs its own limit, so I pass kBound as the timeout, and the predicate is done || due(). The loop ignores the outcome and kills the server whether or not the predicate became true, so the return value can be ignored here too. I should still check that waitUntil returns the last predicate value, because waitListening relies on it. I also fix the include path to client/model/startup.h, since that header now lives there. Behaviour should not change: each kill still lands either mid-sync or after it.